The presentation layer only knows one real screen: it reads DISPLAY and, if that is set, loads the X11 module and opens that display. Another kind of screen cannot be added without copying that path. The display is also opened by a static initializer while the layer's library loads, which makes the start order hard to follow.

The wanted outcome is a layer that can choose among several screen back ends, each a module beside libpelmora-platform.so with its own environment variable. The first whose variable is set is used. Headless runs when PELMORA_PLATFORM_HEADLESS asks for it or nothing matches. Errors should name the module and screen. The choice should happen at one explicit point at start.

Today `Choose` does three things. It goes headless when DISPLAY is empty or `HeadlessAsked()` is true. Otherwise it calls `LoadX11Module` and opens the display through the returned `x11::OpenEntry`. It ends the start with an X11-specific message if either step fails. `TheBackend` calls `Choose` lazily. An anonymous-namespace `started_at_load` lambda forces that call during library load whenever DISPLAY is set and `HeadlessAsked()` is false. The loader itself caches a single static entry, so it can only ever hold one module.

I want a table of back end modules. Each row gives a file name, an entry symbol, the environment variable that names its screen, and words for the error text (a kind and a screen). `Choose` walks that table in order and takes the first row whose variable is non-empty. If that row's module fails to load, or its screen fails to open, I end the start rather than trying the next row. A user who set that variable meant that screen, and silently falling back would hide the problem. Headless still wins when it is asked for, and is the answer when no variable is set. The entry type becomes a generic `OpenBackend` next to `Backend`. The loader caches entries per file name in a map. It now returns null on a missing symbol instead of falling through, and records an entry only once it is valid.

I'm dropping the load-time initializer instead of porting it to the table. Opening a screen from a static constructor depends on library init order and hides when start-up happens. `TheBackend` will fall back to headless if nothing has chosen yet. A separate `ChooseBackend` does the real choice and installs it with the existing `SetBackend`. Whatever runs the program's start must now call `ChooseBackend` before reading or writing files, so the old promise (fail before anything is touched) holds. I still need to find and update that caller. The X11 module should stop reaching into user32 for `EndSession` and call a host-side `ScreenLost` instead, so that a module depends only on what the layer offers it.

Other places that name the X11 module directly have to follow. The test folder layout should copy every listed module rather than just the X11 file. The X11 tests should look their module up from the table by file name. Tests should pin three things. Loading the same module twice returns the same entry. The resolved path is beside the layer's library. An unserved display makes the entry return null with an error and no back end. Headless being chosen when no variable is set is probably worth a check too.